The key-code constants that the text-edit component and its tests use (kKxKeyLeft, kKxKeyReturn and the rest) should carry the kKxChar names instead, with the arrows spelled out as LeftArrow, RightArrow, UpArrow and DownArrow. Every caller must use one consistent set of names for the same key codes.

Today the edit code spells key codes as kKxKeyLeft, kKxKeyRight, kKxKeyUp, kKxKeyDown, kKxKeyBackspace, kKxKeyDelete, kKxKeyReturn and so on. They appear in CKXTextEdit::KeyIn's dispatch switch, in DeleteKey and TypeChar, in MoveKey's vertical-text remapping, in the script Runner's name-to-code table, and throughout the key and selection tests. I want all of these sites to use the kKxChar spellings. The arrows become kKxCharLeftArrow and its siblings, and the other keys become kKxCharHome, kKxCharEnd, kKxCharPageUp and so forth. The numeric values should stay the same, so behaviour shouldn't change.

This is a rename, so the selection test that extends with MoveKey and kKxModExtend only needs the new names. Its expectations stay as they are. I still need to check where the constants are declared and whether any other callers use the old names. If the old names go away, the build will point out any stragglers. The existing tests, such as PendingLeadByte, UnitsOfDeletionAndMovement and BothUnitsScrollOnly, already cover the behaviour, so passing them with only the new names is the check.